Slab accumulation always uses as many workers as worker_count() returns, and that count is fixed for the whole process. Tests cannot compare one-worker and multi-worker runs of the same section inside one process. Callers, and tests in particular, should be able to choose the worker count per call, so the results can be checked to come out identical.

Right now worker_count() caches its answer in a function-local static. It reads BRICKCAST_THREADS or the affinity mask once, and that value sticks. run_slabs takes the smaller of worker_count() and plan.slab_count. So within one process, accumulate_planned_slabs always runs with the same number of workers. That blocks a test from checking that the parallel path and the serial path give the same SectionBody and escape count. I'll make worker_count() look at its inputs every time it is called, since it runs only a handful of times per run. I'll also give accumulate_planned_slabs a workers parameter that defaults to worker_count(). The header then needs parallel_ranges.h for that default. The parameter passes through to run_slabs on both the first pass and the retry pass.

Inside run_slabs the limit comes from the caller now, so it is no longer trusted to be sane. I clamp it to at least 1 and at most kMaxWorkers, or SlabWorker all[kMaxWorkers] would overflow. A test should run the same section with workers set to 1 and to several. It should include a case where triangles escape their rows, and it should require identical output and an identical escape count. Zero and oversized values should also be checked to make sure they get clamped.